The key-escaping step of the whole-key sort is private to its source file. Its claim that escaped keys keep the keys' order and contain no zero bytes therefore cannot be tested directly. It should be callable from tests so that guarantee can be checked exhaustively.

EscapeKey sits in an anonymous namespace in the whole-key sort source. It rewrites each 0 byte as 1 1 and each 1 byte as 1 2, and copies every other byte unchanged. The keyed sort treats 0 as the end of a key, so the escaping has to keep order and must never emit a 0. Today that is checked only indirectly, through the differential test of whole-key sorts against the comparators. I will move the definition out of the namespace and declare it in the header, carrying the existing comment over. Its behaviour stays the same. A separate file has RankCharacters, which I am taking out of its anonymous namespace and declaring, probably so the rank test can run on fresh ranks.

The new test should build every key of up to three bytes from 0, 1, 2 and 0xFF. It should assert that no escaped key contains a zero byte. For each pair, it should pad both escaped keys with zeros to the same length, as the sort does, and compare them. Both less-than and equality must agree with the unescaped keys. That comparison also pins down the prefix case, where the shorter key sorts first.